The host tests tear down fixture screensavers by running a separate close helper and then sleeping a fixed time, and they wait on log files without handling messages. Fixture windows of child processes send messages to the test thread, so these waits can stall or race. Windows should be closed the way Windows itself does it, with teardown waiting until none are left.

Today the shared test header has only RunAndWait for starting processes, and that function creates the process, waits, and terminates the child itself on a timeout. The host test keeps its own copy of the CreateProcess code for non-waiting starts. Teardown shells out to closewin.exe and then does Sleep(200). The toolkit test has a private PumpUntil that peeks messages and calls Sleep(5). Fixture windows in other processes that are our children or owned windows send us messages, so any wait that does not pump can block them. I'll move process start into a shared StartProcess that returns a UniqueChildProcess, since its owner already ends a running child. RunAndWait then builds on it. I'll also make one shared PumpUntil that uses MsgWaitForMultipleObjects so it wakes up on input, and add a CloseFixtures that posts WM_CLOSE to each "VantoraFixture" window until FindWindowA finds none.

The toolkit test's local PumpUntil gets dropped in favour of the header's one. The host tests should wait for the fixture window itself and not just for its log line, because the close needs to find the window. The two grace tests merge into one table-driven case that closes and removes fixtures between its runs.